With the English captions selected, the About window still shows its version line and copyright notice in Russian. The language switcher translates the other captions, but opening the window rewrites these two lines. They should follow the chosen language so English users see no stray Russian.

Right now FormShow sets the product name, reads the file version and then writes Version and Label3 with fixed Russian strings: "Версия " plus the version, and "Все права защищены.". It runs when the window is shown, after the language switcher has already set the captions, so it overwrites whatever the switcher put there. Moving the text into the switcher alone would not help, because FormShow runs later and would still overwrite it. So I make FormShow choose the text by CurrentLang. That means including globals.h. I treat an empty CurrentLang as Russian, the same as "rus", so the default stays as it is. Any other value gets "Version " and "All rights reserved.".

The test sets CurrentLang to "eng", runs LangAboutBox and shows the box. It checks that the version line is "Version " plus the build version, that the notice is English, and that no label contains Cyrillic letters, apart from Label5 and Label1. It then puts back the saved language.